The automatic repeater shift does not follow the main VFO when it is moved from the tuning controls. In FM on 144 or 430 MHz, with that band's auto-repeater-shift setting on, turning the main or channel knob, stepping with the jog buttons, or pressing the MHz keys can cross into or out of a repeater sub-band, and the shift stays as it was. The shift should be re-evaluated after each such move of the main VFO, so the radio transmits with the correct offset.

Today `Tuning` moves the VFO and sends the frequency, and nothing else. `MainKnob_Change` and `ChannelKnob_Change` clamp the new frequency to the band limits and call `SendFreqPaced`. `StepFrequency` and `MhzButton_Click` set the frequency and call `m_vfo.SendTunedFreq()`. `AutoShiftBand` already maps band slot 1 to `AutoRptShift144` and slot 0 to `AutoRptShift430`. The repeater logic that picks the shift belongs to another unit, so `Tuning` can't call it directly. I'll add a hook, an optional `std::function` in a public struct, as `Memories` and `Split` already do. `FrontPanel` will wire it to the repeater unit's `AutoRptShift`, and the keypad, band unit and CAT get the same hook. Left unset, the hook does nothing.

The knobs fire on every detent, so the test there has to be cheap. I'll gate it on `m_autoShiftPending`, which I expect was settled when the knob was grabbed; I should confirm where it is set. The main knob also skips the shift when split is on or the sub VFO is being tuned. The channel knob checks only `SubSelected`. The jog step and MHz keys run once per press, so a small helper can test everything directly: main VFO selected, `VFOMB.Mode == 5`, and the band flag via `BandSlot(m_s.BandIdxMB)`. The call goes after the frequency is sent, so the shift is worked out for the new frequency.

Tests that count CAT frames will change. In the Memories case where entering MR recalls the next position, the MHz key's automatic shift leaves the radio simplex, so the memory's minus direction is now sent as a separate frame, before the offset. I want tests that pin this down: a shift sent after a jog step and after an MHz key in FM on a flagged band, and none in other modes, on the sub VFO, or with the flag off.